The picture-pane test for the adjustment pages keeps using the picture it found before undo and redo. Undo and redo now rebuild a card's parts, so that saved picture is stale and the test reads a dead object. The test should look up the bound picture again after each undo or redo and fail cleanly if it is missing.

In AdjustmentPagesChangeTheBoundPicture I take `part` from `Inserted()` once, then run `cmd::kUndo` and `cmd::kRedo` and keep checking `part->GetEffect()` for tolerance, cutoutHeight and cutoutWidth. If undo and redo build the card's parts again, which seems to be how they behave now, the old pointer no longer refers to the live picture. At best the checks read an orphan whose effect never changes. At worst they touch freed memory. Either way the test stops testing what it claims to test.

So after every undo or redo I call `Inserted()` again and guard the result with `ASSERT_NE(part, nullptr)`. A missing picture then aborts the test instead of crashing it. That is three places: after the tolerance undo, after its redo, and after the cutout-height undo. I also add a comment saying the lookup is repeated on purpose. I considered caching some stable id, but `Inserted()` already finds the picture, so reusing it is simpler. The assertions themselves stay as they are. Tolerance should return to `untyped` as one undo step, and undoing the height should leave cutoutHeight at 100 and cutoutWidth at 50. Other tests that hold a part across undo probably need the same look.